Every script run through CompileAndRunScript starts a new thread with a large stack and waits for it, so deep recursion can't overflow. For a command-line runner that executes a single short script, starting that thread costs more than running the script. The main thread can do the job itself when its stack limit is high enough, or when the limit can be raised. Separately, callers such as the script test cases need to choose compiler options per run instead of always getting the default set.

Right now RunOnLargeStack always creates a pthread with ScriptThreadStackSize of stack (256 MiB), runs the work there, and rethrows whatever the work threw. CompileAndRunScript wraps everything in that call: compile, run, and collecting messages. The stack size is only needed for the deepest recursion scripts are allowed. On Linux the main thread's stack grows on demand up to RLIMIT_STACK, so when the current soft limit is unlimited or at least ScriptThreadStackSize, the main thread is already enough. RunOnLargeStack should call the work directly in that case.

To find out whether we are on the main thread I compare getpid() with gettid(). That check matters, because a secondary thread's stack is fixed when the thread is created and the rlimit tells us nothing about it. I'm keeping the rlimit reading in a small predicate, MainThreadStackIsLarge, so both callers share it. Failing to read the limit means "not large", and the thread fallback covers that. I'd rather not raise the limit automatically inside CompileAndRunScript. Changing a process-wide limit behind a library caller's back is a surprise, because later threads created without an explicit size inherit it. So raising it is a separate, opt-in function, AllowMainThreadScripts. It returns true if the stack is already large. Otherwise it refuses when called off the main thread or when the hard limit is finite and below the target. Otherwise it sets the soft limit to ScriptThreadStackSize and reports whether setrlimit succeeded. The header comment has to say that the limit is the whole process's. I'm assuming, probably correctly, that raising the soft limit after startup still lets the main stack grow that far. That is worth checking on the target kernel, since the address-space layout may already be fixed.

The script command calls AllowMainThreadScripts before it compiles and ignores the result, because the thread path stays as the fallback. CompileAndRunScript also gains a TCompilerOptions parameter, defaulting to DefaultCompilerOptions, which it passes to the component's config. The test harness uses it for its "option:" lines.

Tests should pin down three things. Deep recursion, up to the allowed maximum, still completes both with and without the main-thread path. Exceptions from the work propagate the same way either way. An option case, for example one enabling closures, should change compile behaviour.